The studio app reads the entire song into memory before it starts separating, so a load takes the decode time plus the separation time. The command line already overlaps decoding and separation. The studio should do the same, with progress reported from the moment the file is open, so a load finishes sooner. Output stays unchanged.

The stem job in this file runs a decoding thread that feeds a separator through two bounded queues of chunks: one carries decoded chunks forward, the other returns used chunks to the decoder so their memory is faulted in only once. The queue type lives under cli, in namespace corvane::cli. The studio's loader now needs the same hand-over for its own decode-and-separate pipeline. Copying the queue into the studio would leave two versions to maintain. Having the studio depend on cli would tangle layers. So I move the queue to dsp/common, put it in corvane::dsp, and update the include here and the two declarations to dsp::BoundedQueue. Its test moves with it, out of the stem job tests.

The adapter here also reads declaredFrames through m_decoder->notes(). The notes are final only once read() has returned 0. The loader wants the length as soon as the file is open, for progress. I add a declaredFrames() accessor on AudioDecoder that returns 0 when the length is unknown or only estimated, and I use it here too so both callers agree. Tests should check that the studio's streamed stems match a whole-song separation, and that a failed load keeps playing.